Control IDs for the dialogs sit in one flat list with the resource IDs, and they cover only the controls the code touches. The Channel Details layout and its tests still use bare numbers such as 1053, 1055, 1058 and 2, so a number can change in one place and not the other. Each dialog's control IDs should be named and grouped by dialog. Code, layout and tests should all use those names so they stay in step.

The Channel Details dialog code addresses its controls through res::kIdcProgramName, res::kIdcChannelTotal and res::kIdcChannelSheet, which sit in resource_ids.h next to dialog, bitmap and string IDs. The layout table lists most of the same controls as raw literals: 1053, 1055, the five hidden statics, and 2 for OK. Only the grid uses a named constant. The UI test for the dialog also hard-codes 1053, 1055, 1058 and 2. Nothing ties those numbers to the names the dialog uses. The flat kIdc prefix also gives no hint of which dialog a control belongs to, and About's IDs are mixed in with the rest.

My plan is to move control IDs into their own header, one namespace per dialog, and add names for the controls that only had literals: the hidden labels and OK. In this file I alias res::channel_details and switch every SetText, Show and the GridSheet construction to the new names. The old kIdc constants come out of resource_ids.h, except kChannelSheetColumns, which is a column count rather than an ID. Because of that, every user of the old names has to move in the same step: the About dialog, the layout table, the wx test suite, and probably the output chooser and file view code, which I still need to check. The numeric values must not change. The existing tests, which look up the label text, the grid cells and the OK button, should keep passing once they address controls by the new names.